Moving through rooms in the building tree is slow in a large building. Every change of the current row makes the tree model take a fresh snapshot of every row, even though moving the cursor stores nothing. With hundreds of rooms, selecting room after room costs a full rescan each time. The tree should stay correct but should not redo that work when the current row already matches what the model shows.

Today the constructor connects both `Table::rowsChanged` and `Table::currentChanged` to `refresh`. `refresh` rebuilds the snapshot of key, parent and caption for all rows and compares it with the stored nodes. A cursor move changes nothing stored, because a stored change announces its rows first through `rowsChanged`. So for `currentChanged` I can compare the current row against its node and skip the rescan when they agree. I still fall back to `refresh` whenever there is doubt: when the row count differs from `m_nodes.size()`, when `recNo()` lies outside the node range, when any of the R_INC, R_PARENT or R_NUMNAME field indexes is missing, or when the bookmark, key, parent key or caption differs. Comparing the one row is cheap and keeps the safety net, so I prefer it to dropping the `currentChanged` connection entirely.

The header's data-flow comment needs to say that `currentChanged` triggers a snapshot only when the current row differs from its node. The header also needs the new private member function. A test should check two things. Selecting many rooms leaves the tree intact. A caption that changes without a preceding `rowsChanged` still reaches the tree once the cursor lands on that row.